When the wordclusters report is written with a dictionary but the trajectory has no frames, every share works out as zero divided by zero. The report should still list each dictionary state, with a count of zero and a dash for each share, never a meaningless number.

The StatesAcrossRuns test for the dictionary already checks that states and trajectory slices match across runs. It never covers an empty input, though. With no frames, every per-state share has a zero denominator. The report code probably divides without a guard, so it would print nan or some other value that looks like a real number. I want such cells to print as "-", the same way the report already marks other values it cannot state, and each dictionary state should still get its own row.

I'll add a case to DictionaryGivesTheSameStateFiles: a small dictionary with words A and C, an empty trajectory file, and a --report. The program should exit with status 0. The report should equal HEADER followed by one row per state. Each row shows the state number, a frame count of 0, dashes in the share columns, the word, and the remaining zero. The fix itself goes wherever shares are computed, as a guard for a zero total.